The LZW decoder does too much work for each new dictionary entry. Every code writes a dictionary node's character and predecessor. It also records where the entry's string stands in the output window. While that string is still in the window, nothing walks the node's chain. So most node writes are wasted, and so is the cost of clearing those predecessors again at each dictionary reset. I want a decoder that does only the node work that is actually needed. Its output and the dictionary's chain invariants must stay exactly as they are, including across window slides and resets.

Right now the decoding loop in lzwdecoding fills a node for every new entry it makes. It sets dictionary[next]'s character and its predecessor pointer to dictionary[pred_code], and it also writes entry_span[next]. add_string does the same for the cases it handles. On each reset, init_dictionary2 walks every slot from initialization_code up to index_dic and nulls the predecessor. That loop is unrolled by four because a reset comes every few thousand codes and the loop shows up in the per-code cost. Meanwhile, strings are emitted by copying from the window using entry_span. The chains only matter once a string's bytes have left the window. So the node writes and their later clearing are nearly pure overhead.

My plan is to make the nodes lazy. The loop records each entry only in side tables. entry_span already holds position and length. A new uint16_t entry_prefix[4096] holds the prefix code, since codes fit in 16 bits. A new counter, nodes_filled, marks how far the real nodes are written. fill_nodes catches up from nodes_filled to index_dic. For each entry it takes the character from the last byte of the entry's string in output_window, at span position plus length minus one. It takes the predecessor from dictionary[entry_prefix[i]]. It has to run before anything walks a chain. The only point where a string can become unreachable from the window is slide_window, so I call fill_nodes there, before move_entries_down shifts the spans. The bytes are still in place at that moment, which is what makes reading the last byte valid.

I considered keeping the eager writes and only trimming the reset loop, but the writes themselves are the cost. I also considered filling on demand at each chain walk, but then every walker would need to know about the laziness. Filling at the slide keeps one place of truth. With this change, resets usually clear nothing, because nodes_filled mostly stays at end_information_code + 1 within a generation. The plain loop up to nodes_filled is enough, and the unrolling can go.

add_string needs care. It writes its node directly, so it first calls fill_nodes. That keeps the filled nodes a prefix of the generation, which the reset relies on: everything from nodes_filled on has no predecessor. After incrementing index_dic it sets nodes_filled = index_dic. init_dictionary1 and init_dictionary2 both set nodes_filled to the first free index. The header invariant must be updated to cover this. It should state that nodes_filled sits between 258 and index_dic, that slots from nodes_filled on have no predecessor, and that unfilled entries live only in the side tables. The loop must also write entry_prefix where it used to write the node.

Two edge cases need a look. First, a reset happening while some entries are unfilled is fine, because those slots never got a predecessor. Second, an entry whose span is already span_gone when fill_nodes runs would give a nonsense index. That should not happen, because filling happens before the slide moves anything out, but I want to confirm move_entries_down marks spans only after the fill. I should also check that no other code reads node->character or predecessor of recent entries without a slide first. If some other path walks chains, it would need a fill_nodes call as well.

Tests should decode inputs long enough to force several window slides and several resets, and check the output byte for byte against the current decoder. They should include the KwKwK case, strings that straddle a slide, and a reset landing right after a slide. After a reset they should also assert that every slot from 256 on has a null predecessor.